The TwoQubitDAG has a flat per-node copy of each gate's qubit pair that it uses once it is frozen. Only one place uses it, a local helper inside chain_by_qubit. swap_candidates and Env::execute_operations_after_swap still read the qubits by going through the graph to the full Operation, even on hot paths after freezing. Every caller that needs a gate's two qubits should get them one shared way and use the compact copy once it exists.

Right now chain_by_qubit defines a lambda named qubits. It returns node_qubits_[node] when frozen_ is set, and otherwise the (q0, q1) pair from graph[node]. Elsewhere, swap_candidates loops over each lookahead generation and reads op.q0 and op.q1 from graph[node] directly. Env::execute_operations_after_swap does the same on dag_in.graph for every ready node. Both run over and over during routing. Each access goes through the graph's node storage to a whole Operation when all the caller needs is two indices. That storage is becoming a chunked array, which adds one more indirection per access, so the flat copy is worth using wherever it exists.

I'll move the lambda's body into a const member on TwoQubitDAG, qubits_of, which returns a pair of size_t. It keeps the same frozen_ check, because before freezing node_qubits_ may be empty or stale. chain_by_qubit calls it in both its counting pass and its fill pass. swap_candidates calls it directly and the Env function calls it through dag_in. I'm not leaving the lambda local and duplicating it, because three copies of the frozen check would drift apart. The member has to be public, since Env calls it.

Behaviour should stay identical, as long as node_qubits_ matches what the graph holds whenever frozen_ is set. That probably needs a check wherever a frozen DAG is still changed. Existing routing tests should pin down the outcome: the same swaps and the same executed gates, frozen or not. The misleading-distance worker case, which now uses a shared helper, should still give up without executing its gate.